When a state is loaded, a floppy's file identity comes back with no birth time. A file at the same inode then cannot be told apart: is it a new file that took the freed number, or the held disk file, copied with its times kept and written since? Loading should tell these apart using when the state was written.

Today floppy_file_field reads the held disk's device, inode, size and time of writing back from the state, but not a birth time. The identity comparison can then only guess: a file at the inode born after the held file was last written is treated as replaced when contents are not compared, even when it is the same disk copied with cp -a and then written. The state itself was written at some known time, at the latest. A file born after that time cannot be the one the state names. A file born before it can be.

So when state_reading() is true, I clear born_ns and set taken_by_ns from state_written_ns. The comparison and fate logic in the identity code use that field. I also need state_written_ns set around every read. For a state file it comes from the file's time of writing or its birth, whichever is earlier. For an in-memory copy it comes from when the copy was taken. A state of unknown time leaves it 0 and keeps the old guess. Tests should cover a file born after the state's time (replaced), a cp -a copy written since (changed), and the unknown case.